Two fuzz targets each keep their own identical copy of the default serial port settings: valid, COM port 1, 9600 baud, 8 data bits. These are what the serial text parser falls back on. Both fuzzers should draw these defaults from one shared place, so they cannot drift apart when the defaults change.

The settings-file fuzzer and the serial-text round-trip fuzzer each define a `Defaults()` in an anonymous namespace. Each builds a zeroed `TSerialConfig` and sets Valid to true, COMPort to 1, Baudrate to br_009600 and DataBits to db_8. Both pass it as the fallback to `SerialConfigFromText`, and the round-trip fuzzer uses it twice. Two copies can silently diverge, and then the fuzzers exercise different fallbacks without anyone noticing.

I'll move the function into a small shared fuzz header, FuzzPortConfig.h, next to FuzzInput.h. Each fuzzer includes it and calls `FuzzDefaultPortConfig()` wherever it used `Defaults()`. After that, the round-trip fuzzer's anonymous namespace is empty, so I drop it. In the settings-file fuzzer the namespace stays, because it still holds the file helper. The field values must stay exactly as they are. The fuzz build probably needs a look to make sure the new header is on its include path. The round-trip target's existing Require checks already test the fallback indirectly, so no new test is needed.